In the About dialog, the "License agreement" link is not laid out at the size of its text. Inside the dialog's layout it can end up squashed, only a couple of pixels tall or narrower than its text, and so is effectively invisible or unclickable. It should show at its text's full size, below the notice.

THtmlLabel works out its own size. Relayout reparses against the client rect, records the width, and calls FitSize so that auto-width or auto-height labels fit their text. A Qt layout never sees this. The label does not override sizeHint or minimumSizeHint, so a layout holding lbAgreement places it by the default hints and can shrink it to almost nothing. Resizing the label from inside itself does not help, because the layout can overwrite that geometry. The fix is for the label to report its size. In sizeHint, the auto axes return ParsedWidth and ParsedHeight, and the other axes return the current size. minimumSizeHint matches it. Relayout then calls updateGeometry so the layout asks again once the text has reparsed.

In TAboutForm I also give lbAgreement a Fixed size policy on both axes, so the layout uses that hint and does not stretch or shrink the link. The test lets pending layout events run first, then checks three things: the link's width is at least the renderer's ParsedWidth, its height is more than 2, and it sits below lbNotice. It also checks that the dialog keeps its 450×245 size and that buOk still fits inside it.